Copying the local database to a server goes wrong when a plant points to a customer that doesn't exist. The local file never enforced that link, but the server does. Such orphan plants should be skipped and counted, and the user should be told how many were left out.

In the local file, plants.customer_id is never checked against customers. A plant can therefore reference a missing customer, say id 9999, and copyDatabase still tries to move it to the server. The server probably enforces the foreign key, so that plant either fails the copy or breaks it. The plan is to leave such plants out and record how many were dropped in a new orphans field on DatabaseCopyReport. Patching the row with a placeholder customer would invent data, so skipping is the honest choice. What still needs a look is whether the plant's images, baselines and backups for an orphan are skipped too, so nothing points to a missing plant.

DatabaseDialog::copyToServer should add a plural-aware note only when orphans > 0. In the existing copy test I'll insert an orphan plant with customer_id 9999, central_id 12 and plan_name 'Orfano' into the local trevow database. The test then pins first.orphans == 1, while images, baselines, backups and kept keep their current expected values.